The row chooser prices every instance by a row of min(capacity, total weight) + 1 entries. That is wasteful when the items nearly all fit under a huge capacity, since the answer depends only on the small weight left out. It is also wasteful when every item fits, because then no row is needed at all. The bits are priced by a rough ratio instead of the work they actually do. Instances with only a handful of items cannot use the step engine without a budget, even though its worst case is small. The chooser should pick whichever way touches least, within honest memory bounds.

Today `choose_row` works in fixed stages. It computes `narrow` and the one-rate flag, then counts `dense_updates` over a `taken` row of min(capacity, total_weight) + 1 entries. Where bits apply, it estimates their cost as a flat entries/64·10. If the result is under `dense_only_updates`, it stays on the full row. Otherwise it may give the step engine a work budget taken from the dense sweep's updates, plus a step limit of (row_bytes − item_bytes)/(2·steps_bytes_per_step). Nothing here considers that the row's width is set by the capacity. An instance whose items almost all fit under a capacity near 2^31 still gets priced, and then allocated, as a row of about capacity entries.

The sweep can also count the weight left out instead. That needs only total_weight − capacity + 1 entries, plus a margin of zeros below the first entry that the items read. I want `dense_updates` and a new `dense_entries` to take a `row_counting`, so both ways can be priced on equal terms. The left-out updates come from `admit_left_out`. The sum must now include the fill range, because those zeroed entries are touched too. The row's bytes count as much as an update, since each page is faulted in and zeroed once it is touched. That is also why the `taken` row loses when the items' ranges climb it from end to end. I only try left-out when total_weight − capacity < capacity; otherwise that row is no narrower. Its entries hold sums that can reach the total value, so whether they fit in 32 bits is judged by `value_sum < 2^30`.

When total_weight ≤ capacity every item fits, and the answer is just the sum. The choice becomes `row_keeping::none` with no row, and `row_keeping_name` needs a name for it. For the bits, I stop scaling the dense count. I price them by `bits_words_shifted`·10 plus `bits_row_bytes`, and keep bits only where that beats the chosen dense way. The streaming test checks `full == row_keeping::dense` rather than the old `!bits`. The work budget now comes from the updates of whichever full row was picked.

For n ≤ 20 items, the step list holds at most 2^n steps, and a merge costs two units a step. The engine's worst case is therefore bounded at n·2^(n+1) units, with memory of three lists of 2^n steps plus the items. Where that worst case, weighted by `updates_per_work`, is cheaper than the full row and fits in its bytes, I run the steps with unlimited work and a step limit of 2^n. This needs its own branch, placed before the `updates < dense_only_updates` early return, so that small-item instances priced mainly by a wide row still qualify. The shift stays within 64 bits at this n. Separately, a growing list briefly holds its old and new arrays at once. The general step limit should therefore divide by three lists, not two.

Other code has to follow. `row_choice` gains a `counting` field. The solver's dense path dispatches to a left-out sweep over the last total_weight − capacity + 1 entries of a row of `dense_entries(left_out)`, adding `value_sum`. `total_kept` must handle `none`. The bits and fallback paths must pass the counting through. Comparisons mixing the signed update count with unsigned bytes need casts, which is why `dense_only_updates` becomes unsigned.

Tests should pin down that an all-fit instance with a capacity near the 32-bit limit chooses `none`. They should check that thousands of items just over capacity choose left-out counting, with entries equal to the gap plus one plus its margin. Existing calls need `row_counting::taken`. The small examples must still exceed their capacity, or they would now report `none`. It is also worth checking that a few-item instance gets unlimited work, and that every choice's memory stays within the row it would fall back to.